When a command dialog is right-clicked, the pop-up menu it shows does not match the dialog's menu bar. Items that the bar greys out or checks appear enabled and unchecked in the pop-up. Separators are probably lost too. The pop-up should show each item exactly as the bar does. The command-walking tests should also be able to read that pop-up's rows, check whether each one can be chosen, and report any item whose state differs from the bar.

Right now dialog_menu builds the pop-up from the bar by copying only the text and the submenu or ID of each item. MF_GRAYED, MF_CHECKED and the separator type are never carried over. The bar is also not brought up to date before the copy. So I will call PCFSetMenu first, then copy each item with GetMenuItemInfoA/InsertMenuItemA, taking type, ID, state, submenu and string. The submenus are still lent rather than duplicated.

The walker's header also needs work. The existing VIA_CONTEXT rows point at a persistent HMENU, but this pop-up is created fresh and destroyed each time. A stored menu handle would be stale. So I will allow a null menu for these rows and note that in WalkRow's comment. I will declare WalkPopupRows and WalkPopupDiffers. I will extend the WalkEnabled note: for a dialog's pop-up, it means the state as the pop-up shows now. Reading that pop-up means catching WM_INITMENUPOPUP in a call-return hook, recording the states, and closing the menu on a timer. Edge cases are a dialog with no menu, which should return an empty string, and no pop-up appearing at all. A test should assert that WalkPopupDiffers is empty for every dialog kind, including the empty windows with no queue manager.